The C++ sources are laid out inconsistently. Some constructor initializer lists, signatures and short bodies are split over several lines even though they fit within the column limit. One loop header in the send history window runs well past that limit. The whole codebase should follow one formatting style, so that diffs stay small and reviews can focus on real changes.

In the send history window constructor, the two member initializers history_ and dialogs_ each sit on their own line, although together they fit on one. The for loop that adds PylonLabel, PylonBox, ResultLabel and the other filter widgets to the filters layout has its initializer_list header on a single line that is far too long. Other files have the same problem: MakeButton's declaration and definition, HistoryTableModel's constructor and rowCount, HistoryRecorder's initializer list and CommandStarted, and the MessageBoxOwner and MessageBoxSeam bodies. The cause is probably hand formatting that drifted away from the formatter configuration.

I am reflowing these lines to the formatter's layout rather than hand-editing individual spots, so the result stays stable when the formatter runs again. Short initializer lists are packed onto one line, long ones wrap with aligned continuation, one-statement bodies collapse onto a single line, and the overlong loop header wraps under its first element. Nothing changes in behaviour, so the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter afterwards produces no further edits.